The test where the server is stopped while a call is under way starts a helper thread that calls Stop. If an assertion fails before that thread is joined, the test aborts or hangs instead of reporting a clean failure. The thread should be joined on every exit path.

In StopAnswersTheCallUnderWayAndRunsNoMore, a plain std::thread named stopper calls f.Server.Stop(). It is followed by ASSERT_TRUE(WaitUntil(...)) checks and a wait for raw.Reply(). ASSERT_TRUE returns from the test function on failure. When that happens, stopper goes out of scope while still joinable, its destructor calls std::terminate, and the whole test binary dies. We lose the failure report and every test after it. Stop is probably still blocked at that moment, since TEcho::Gate has not been released on that path, so an early return cannot simply be allowed to run.

The smallest fix is std::jthread, which joins in its destructor. I prefer it to a hand-written scope guard or a try/finally-style wrapper because it needs no extra code and states the intent directly. One caveat is that joining on an early failure could wait on a blocked Stop. That is still a visible hang rather than a terminate, and it is worth a look whether the gate needs releasing on that path too. The file needs the thread header, and the build must be set to C++20. The existing assertions already cover the test's behaviour.